kmtray.exe carries no usable version information, so the update engine cannot tell which Keepmark release is installed. The built executable should report the product's major, minor and patch version in its file version, and a test should keep it that way.

The update engine identifies the installed Keepmark by reading kmtray.exe's file version. That value has to agree with the project's version numbers, KM_VERSION_MAJOR, KM_VERSION_MINOR and KM_VERSION_PATCH. If it is missing or drifts from them, update decisions go wrong. So the build probably needs a version resource for kmtray that is fed from the same macros. Generating it from those macros rather than hard-coding numbers keeps one source of truth. The test file also needs those macros, plus the version API headers and library.

The test reads the version through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA with the root block "\\". It then checks dwFileVersionMS against MAKELONG(minor, major) and dwFileVersionLS against MAKELONG(0, patch). That pins the layout: major in the high word, minor in the low word, patch in the high word of LS, and the fourth field zero. A size of zero fails right away, which covers a binary with no resource at all. The test needs no running tray instance, so a plain TEST is enough and the StartupTest fixture is not required.